When an autosave cannot be written mid-frame and the user is asked whether to quit, the quit question should say which disk the older autosave will not keep as it is now. Without that, the user cannot tell what will be lost by quitting.

The test AnAutosaveNotWrittenSaysWhatTheOlderOneBringsBack already walks the mid-frame row. It sets a code breakpoint and checks that the breakpoint was hit, but it stops there. It never checks what the quit window asks in that state. The report at quit is what tells the user what the older autosave brings back. The dialog question is where the user actually decides, so it needs to name the disk too, and the test should hold that.

So in the mid-frame branch I send MENU PROJECT.QUIT and capture the question text. I expect the reply code 5, which is the same code the quit helper uses elsewhere. The question must begin with "Really quit?" and then the disk name, `named`, on its own line ending in a full stop. I use a prefix check with rfind at 0 rather than full equality, so later sentences can still change. The code that builds the quit question probably needs to pass the unkept disk into its text. That still needs a look.